Today the monitor can only split a device store between several processes by group: each process is given disjoint groups with --group. For a large store that forces operators to invent and maintain groups purely for load-spreading. We want a way to say "this monitor takes its share K of N" on the command line. The split must be stable across hosts and versions, so N monitors pointed at the same store cover every device exactly once. It should combine with --group. A mistyped or contradictory shard must fail at start rather than silently leave receivers unwatched.

ParseMonitorOptions walks the argument list and fills TMonitorOptions. --group appends to Groups, and --metrics and the counts have their own small parsers that return an error string, empty when the value is accepted. The only partitioning knob is Groups. SelectFleet keeps the enabled devices of the named groups. So running several monitors over one store means keeping groups in sync across unit files, which is bookkeeping that has nothing to do with what the groups mean.

I'll add --shard K/N, parsed into a TFleetShard that lives in FleetShard.h. The same header probably holds InShard and MAX_SHARD_COUNT. The shard of a device comes from a splitmix64 mix of its store ID, modulo N, plus 1. A fixed mix is chosen over something like std::hash because it has to agree on every host and build. Mixing rather than taking ID mod N directly probably spreads IDs that were handed out sequentially or in blocks more evenly. The help text says this outright, so operators know the split is deterministic. SelectFleet gets the shard as a defaulted parameter and filters on it before decoding the config, so an unreadable record in another shard is not reported here. ReadFleet and main pass it through, TFleetSelection carries it, and LogSelection prefixes "shard K/N:" when N is more than 1.

Parsing is strict. I match ^([0-9]{1,9})/([0-9]{1,9})$, with digits only. That way "-1/4", "+1/4", leading spaces, a missing part and values too long for int are all refused as "needs K/N", instead of QString::toInt accepting them loosely. The nine-digit limit keeps toInt from overflowing. N must be from 1 to MAX_SHARD_COUNT. K == 0 gets its own message, because someone counting from zero would otherwise leave one shard unmonitored. K > N is refused too. A second --shard is an error even when the values are the same: in a unit file it is ambiguous rather than a choice. A --shard with no value says "--shard needs K/N". Every message starts with "--shard".

Tests should pin down the following. With no flag the shard is 1/1. The valid forms 1/1, 1/3, 7/7 and the largest allowed count parse correctly. --shard mixes with repeated --group. The error cases are 0/4, 0/0, a count over the limit, 3/2, negative, plus, letters, "1/", "2", leading space, overflow, a missing value and the two duplicate cases. For each, check the message fragment and that it begins with "--shard". The InShard mapping itself deserves its own test near FleetShard.h, to fix known IDs to known shards.